In the grouped data grid, a group row can currently be put into edit mode as if it were an ordinary record row. This happens when F2, Enter or a typed letter is pressed on it, or when the focused group row is clicked. A group row is only a heading for the records beneath it and has no field to edit. Opening an editor there is confusing and can disturb the dataset's browse state. The wanted outcome is that a group row never opens an editor and never raises OnEditing. Record rows should keep editing exactly as they do today.

Today the grid's path to editing runs through a DoEditing hook that it inherits from TCustomcvDBTreeListControl. That path has no notion of grouping. The same key or mouse input that opens an editor on a record row also reaches a group node such as the "Paris" heading. The grid already has IsGroupNode for telling the two kinds of row apart, but nothing on the editing path asks it. So F2, Enter, a typed character and a click on the focused row probably all end up calling into the base editing logic for a group node. They fire OnEditing and may try to put the query into an edit state.

I want a single place that covers every trigger. Guarding each key handler and the click handler separately would be fragile, and a new trigger could slip past. DoEditing is where every path already asks whether editing is allowed. So I override it in TCustomcvDBGrid: for a group node I set Allow to false and return early, and for anything else I defer to the base class. Returning before the base call matters. It means OnEditing never fires for a group row, which keeps user handlers from seeing a node they cannot sensibly act on. I declare the override as protected in the header, with a short comment stating the rule.

There are edge cases. The focused column must be one that would normally be editable, so that a refusal really comes from the group check and not from something else. For the click case the point has to land on the focused row at a real cell offset. GetNodeRowRect gives client coordinates, and the click helper seems to take window-relative ones, so I convert through the client origin and the window rect. A typed letter may start an editor with that character, so it is worth covering separately from F2 and Enter.

The test should be table-driven over the four inputs and run each input on both a group row and one of its record children. On a group row it should check that IsEditing is false, that OnEditing fired zero times, and that the query is still in dsBrowse. On a record row it should check that an editor opened and that OnEditing fired once. That confirms the guard does not overreach. Each iteration builds a fresh grid and hides the editor at the end, so no state carries over between runs.